The two routines that report a block's bank-mask words, one from the raw and effective masks and one from the saved mask, each repeat the same work: zero the output, look up the block's entry, return early if it is missing, and walk the banks and planes to fill the words. Because the layout is written twice, the two can drift apart. I want both to produce their words through one shared layout so they always agree. Their public signatures, their IRQL requirement and the zeroed output for an unknown block must not change.

Today eb_get_raw_masks zeroes MGMT_BANK_WORDS words, fetches the table and the block's eb_info, and for each bank writes raw_mask at b * planes and, when planes > 1, effective_mask at b * planes + 1. eb_get_saved_masks repeats the zeroing, the lookup and the nullptr early return, then copies saved_mask into every plane slot of each bank. The setup code is identical in both, and only the source of each word and the number of slots filled per bank differ. That is what I want to collapse.

I plan a file-local helper in an anonymous namespace that takes a bool for saved versus raw and picks bank.saved_mask or bank.raw_mask / bank.effective_mask for each slot. The two public functions keep their KPAV_IRQL_AT_MOST(DISPATCH_LEVEL) checks and just forward. A flag is clumsier than passing a member pointer or a small selector, but the raw path picks a different field per slot while the saved path uses one field throughout, so a simple bool keeps the call sites readable. The helper should write only the first two slots of each bank, as the raw path already does.

The edge case I need to settle before relying on this is the plane count. The saved path currently fills all `planes` slots per bank. The helper, like the raw path, fills slot 0 and, when planes > 1, slot 1. The two forms agree only if planes never exceeds 2. For more planes, the remaining saved slots would stay zero. I probably expect planes to be at most 2 here, but I still need to check planes_of and its callers to confirm that. A test should pin down the saved output for one plane and for two planes, where both slots hold saved_mask. It should also check the raw output's slot placement, and that a missing eb_info leaves every word zero.